Our file layer's copy, rename, replace, remove and durable write say they finished even when the disk never confirmed the data. Today a sync that cannot open its file or folder, or that fails, is silently ignored. Committed database changes can also come back undone after a power cut, because the folder is not synced once the journal is deleted. The operator must never be told a change is done when a power cut can undo it. A failed sync should be reported as an error naming the file or folder. If it fails before the change is made, nothing should change.

Right now `syncFile` and `syncDir` open the path, call `::fsync`, close, and throw the result away. If the open fails they just return. So every durability step in copy, rename, replace, remove and the durable write is best effort. A failing disk produces a "done" that a power cut can take back. The claim that the destination is never half a file only holds if the data reached the disk before the rename, and nothing checks that.

The fix is to make both syncs report. Failing to open the file or folder becomes an error through `failSystem`. A failed fsync becomes "写入文件失败" or "写入文件夹失败" with the path, in the same "what：path（reason）" form as other errors. I keep errno across the `close` so the reason shown is the fsync's. I retry on EINTR but never retry a real failure: after a failed fsync the kernel may have dropped the dirty pages, and a second call could report success for data that never landed. I rename `syncDir` to something that says it syncs the folder holding the path, since that is what it does.

On the database side, `journal_mode=DELETE` alone is not enough. Deleting the journal is the commit point, but SQLite's FULL mode does not sync the folder afterwards. A power cut can bring the journal back, and the next open would roll back a commit we reported. `synchronous=EXTRA` closes that gap. Attached files get SQLite's defaults rather than the main file's, so the settings have to be applied per schema. The same goes for the handle that compaction opens. I'll put the pragma text in one helper in the connection state header, so the main handle, each attachment and compaction cannot drift apart.

Order matters for what is left behind. The file's data must be synced before the rename that publishes it. If that sync fails, nothing visible has changed: the temporary ".copying" or ".writing" file has to be removed and the old destination kept. For replace, it is the source's own data that gets synced first. The folder sync comes after the rename or removal. A failure there leaves the change in place but reported as not safe, which the header comment should say plainly. When a copy first drops a stale "-journal" beside the destination, that removal should probably be synced to disk before the new content takes the name. A failure at that point then leaves the old file under the name, with the journal already gone. For a rename across folders, both the destination and the source folder need syncing, and a failure in either must be reported.

To test this without a broken disk, I'll add a hook under `files::testing`. It is asked with each path before a sync and returns an errno to simulate a failure; an empty function lets syncs run. The hook sits in front of the real fsync, so it covers file and folder syncs alike.

The test should run one table of cases, each in a fresh folder with "a.mdb" and "b.mdb" and a "sub" folder. Each case sets one path to fail, runs one operation, and checks two things: the error starts with the right message plus that path, and the set of files and contents left matches what was expected. The cases are copy failing on its temporary file's data or on the folder, copy with an old journal present, rename within a folder and into "sub" failing on either folder, replace failing on the source data or the folder, remove, and the durable write failing on its data or its folder. Listing files recursively also catches any stray temporary file or leftover journal.